Aggregates computed from archived records show sample counts that are too high. Every record read in an interval adds to its count, including gap markers and the archive-end record. Only stored samples should count, so that counts and averages reflect real archived data.

Today the aggregator loops over the records it reads. It skips any record whose time is before the previous one, emits a step Segment from the previous point, and then calls Point. Point adds one to the count of the bucket that holds the record's instant, whatever the record is. That record can also be a gap record (read result 4) or the archive's end (result 3). Those records only mark where the preceding step stops. They are not stored values, so counting them inflates the count. I still want them to reach Point, because a record is in force at its own instant and can set the bucket's first value when it falls exactly on the bucket start. So I keep the call and pass a flag, r.result == 0. Point still records position and first value for every record, but adds to count only for a real sample.

A related issue comes from the sequential read. One archiving period before a sample that follows a pause, it places a hold record that repeats the previous value, and that record also reads as good. ReadRecs is getting a withoutHolds option to leave these out. The reading side of this aggregator probably needs to request it, and I need to check that. Tests should cover three things: a gap record and the end record give no count but still bound the step; a gap record exactly on a bucket start still sets that bucket's first value; and a stored sample counts once.